When the utility is run from the command line, the ExcelReport command has nowhere to put its workbook. The real Linux platform is never given a reports folder, so creating Excel fails with error 429. Even in setups where a folder is set, the finished workbook is never saved, reported or opened for the user. The run should save the reports still open, print where each one went, and open it. A workbook that cannot be written should end the run as abandoned, naming the reason, rather than throwing partway through the save loop.

Right now SetReports takes a fixed path, and CreateExcel throws CannotCreate while that path is empty. linuxPlatform returns a plain std::unique_ptr<Platform> and never calls SetReports, so the command-line program cannot reach SetReports or SaveReports at all. SaveReports calls Save on each held application and lets host::Error escape at the first workbook that fails, so any later workbooks are never saved.

The reports folder has to be worked out from the user's desktop, and that lookup may fail. I don't want the lookup to run at startup for commands that never make a spreadsheet. So SetReports will take a std::function that is asked once, when the first application is made. CreateExcel keeps the no-folder error when no function is set. If the lookup throws std::runtime_error, that message becomes the CannotCreate reason. Calling SetReports again clears the cached folder so the next lookup uses the new function. I'll keep a path overload that wraps the path in a lambda, so tests that pass a fixed folder keep working. linuxPlatform will return std::unique_ptr<LinuxPlatform> and register the desktop lookup. The caller can then save the reports after the form has run.

SaveReports will record each Error's description in the failures list and carry on, so one bad workbook doesn't hide the others. The header comments need updating to match. Tests should check that a folder set by path still receives Book1.xlsx, that a failing lookup gives error 429 with its reason, and that the lookup is called only once.